Many of our accessibility and keyboard tests put the keyboard on a widget with a plain setFocus call, usually with Qt::TabFocusReason, to stand for "the user chose this control". The app keeps track of which control the user has chosen so it can give the keyboard back there, for example when a dashboard tab is clicked. A focus change that only looks like a Tab press should not count as the user's choice. The tests need to state the user's choice explicitly so they keep testing what a real user does.

In this file, two tests give a widget the keyboard by calling setFocus with Qt::TabFocusReason: FocusIsAnnouncedOnlyWhereItIs (for recAll and the list) and ModifiedReturnTogglesNothingAndPressesAButtonOncePerPress (for check, other and scan). The focus reason is the only hint that a user picked the control. The keyboard keeper in app/keyboard_keeper.hpp remembers the user's choice. If it stops reading Tab-reason focus changes as that choice, which is what the library dashboard test's new wording suggests ("not taken for the user's choice either"), then these tests either stop saying what they mean or could see the keeper move the keyboard somewhere else.

So in every test that sets up focus I replace the setFocus call with Keyboard::choose on the same widget. That records the choice through the keeper and also moves the keyboard, so the assertions that follow are unchanged. The other option is to keep setFocus and rely on the keeper treating Qt::TabFocusReason as a choice. That ties the tests to exactly the heuristic we want to drop. Each affected test file also needs the keyboard_keeper include.

The same swap applies to the library, container, director, AT-SPI and Wi-Fi onboarding tests, including the calls that used a bare setFocus(). Anything still asserted right after, such as focusWidget() equal to the target, hasFocus() under waitUntil, or the recorder hearing the list's current row, should still hold. I still need to check that choose moves focus synchronously, or at least in time for the processEvents and waitUntil that follow. The dashboard-tab test is where the rule gets pinned down: after a tab click, the keyboard returns to the tab bar, and the page's first control is never recorded as the user's choice.